When a level file cannot be read, loadLevel only prints a printf error line that is easy to miss. That is inconsistent with the project's other failure checks, which are moving to a shared reporting macro. This failure should go through the same report path, and the message should name the file that failed.

Today loadLevel builds a bge::XmlReader on levelFile_ and loads it into a TiXmlDocument. If load fails, it prints "ERROR: level: Error reading XML file!" with the file name and returns false. Other failures in the project (the spline file, the command bridge layout, the store, the content folder) are being routed through BGE_REPORT_MSG from AssertReport.h. That macro probably returns the condition's value, because most of those call sites branch on it. I will include AssertReport.h here and wrap reader.load(doc) in BGE_REPORT_MSG with the message "level: the level file <path> cannot be read". I will keep returning false on failure, so the caller's behaviour does not change.

The message is built as a std::string and passed through c_str(). That is fine only if the macro copies the text or uses it before the statement ends, which needs a check in AssertReport.h. The missing-Stage path still returns false silently. I am leaving it as it is for now. A test should pin down two things: an unreadable file makes loadLevel return false and raises one report naming levelFile_, and a readable file raises no report.